`velk senden` (datum, region, gruppe) does not check the private folder that the suite programs use to reach each other. If that folder is missing, belongs to another user or is open to other users, the command gives no clear error saying so. It should stop with status 1 and print a plain German message naming the folder and the reason, just as it already does when the message table is missing or broken. The help text should list this case too, so scripts and users can tell a broken setup from a run that simply reached no program.

Today `runSend` reads the kind of message, builds it through `dateMessage`, `regionMessage` or the fixed group case, and loads the message table with `loadMessageRoutes`. If the table fails, it prints "velk: " and the error, then returns `CliFailed`. After that it goes straight to delivery and counts how many programs took the message. Nothing checks the runtime folder where the endpoints live. The IPC side is getting stricter: `privateFolder` only creates the inner folder, and it reports an outer folder that is missing, is not a folder, has another owner or is open to others. So a bad setup probably shows up at send time as zero receivers or as an error deep inside the IPC code, and the user cannot tell that apart from "no program is running".

I will add one check right after the table loads. It asks the suite side for a runtime folder error and, if the text is not empty, prints it with the same "velk: " prefix and returns `CliFailed`. I am putting it after the table check and not before it. That way the existing order of failures stays as it is, with table errors first, and the folder question is only asked once we are really about to send. I could rebuild the folder rules in the command. I won't: the IPC code already owns those rules and words its messages with `folderError`. The CLI should pass that text through, not keep a second copy that would drift apart. Input mistakes still end with status 2 through `usageError`, because all argument checks run before this point.

In the same pass I am dropping the file-local `Message` struct, which had `number`, `first` and `second`, and using the shared `SuiteMessage` type. The CLI and the suite code then agree on a single type for a message and its two parameters, with no local twin to keep in step. Every place that built or held a `Message` changes with it: the optional return values of `dateMessage` and `regionMessage`, the local `message` in `runSend`, and the group case built with zeros. I still need to check that `SuiteMessage` can be built with the same three values in aggregate form and in the same order, number then the two parameters. Otherwise the date and region values would land in the wrong fields.

The help text for `senden` has to say that a missing private folder also ends with status 1. I am rewording the closing sentence so the table case and the folder case share it, and leaving the sentence about wrong input and status 2 as it is. Edge cases to keep in mind: the folder check has to be readable when `HOME` is not absolute, since the IPC side now falls back to the password entry. And an empty error string must mean "fine", not "unknown".

For tests, the IPC suite already builds a private runtime per test and has helpers to set folder modes. A test should run `velk senden gruppe` with the runtime folder made open to other users, or removed. It should expect status 1, a "velk: " line naming the folder on stderr, and no message recorded by a running receiver. With a correct folder, the existing `velkSendet` cases should still deliver date, region and group messages with the same numbers and parameters. A broken table should still win over a broken folder.